Loading the records can now split its replay of the rounds into two parts. The statistics page does not cope with that. While the store loads, it gathers its figures from that replay, and for one period it numbers the periods as games arrive in a single pass. Once the replay splits, that numbering no longer holds.

The page must show the same figures whether or not the loading splits. The all-games figures should still come cheaply from the loading's replay, with both parts combined. A single period's figures must stay correct.

Today `StatisticsGathering` is built from the calendar and the filter that `peek_period_filter` finds in the query. For the total scope, it hands every loaded game to its `PlayerStatisticsCollector`. For any other scope, it runs a `PeriodNumbering` alongside the games, opens a new period when a game's start time opens one, and collects only the games whose period number equals the filter's index. It also counts those games. Its `take` then checks four things: that numbering did not fail, that it reached the filter's index, that the numbered period has the same start and end as the period `select_period` picked, and that the store holds exactly as many games inside that period as were gathered. If any check fails, the page falls back to `collect_player_statistics` over the store.

That whole scheme assumes one observer sees every game from the first onward, in order. The loading is now able to read the files in two parts: the readers can start at an offset and stop at a position. An observer handed the later part starts in the middle of the games. It cannot know which period number the first game it sees belongs to, because that depends on every earlier game. Period gathering therefore cannot survive a split in any simple form.

I considered carrying the numbering across the split or reconciling two numberings at the join. I reject both. The split point's numbering is not known until the first part is done, and the fallback is cheap: one period's games are few, so replaying them with `collect_player_statistics` costs little. So gathering becomes all-games only. The observer loses its constructor arguments and just adds each game to its collector. The `split` override returns a fresh `StatisticsGathering` for the later part. The `join` override folds that part's collector into this one. The static cast in `join` relies on the loader passing back the very object that `split` returned, which is worth confirming in the loader.

Joining two collectors may not always give what one pass would. Probably some record depends on games that meet at the seam. For that case `take` asks `collector_.exact()` and returns nothing when the joined figures are not exact, and the page then recomputes over `store.games`. I still need to check that `PlayerStatisticsCollector` has `join` and `exact` and what `exact` covers.

On the page, the gathering is created only when the peeked filter exists and its scope is `Scope::kTotal`. The view's filter comes from `parse_period_filter` separately, so I keep the gathered records for the total scope only. A period scope with a selected period always calls `collect_player_statistics` with that period. Without a selected period, the players list stays empty, as it is today. An empty store with the total scope still goes through the same path. The file also needs `<memory>` for `std::make_unique`.

Tests should pin down three things. First, the total-scope figures must be identical with and without a split, at several split points, including one that falls between rounds of a single game and one at a game boundary. Second, a join that reports itself inexact must lead to the same figures through the fallback. Third, period pages must match `collect_player_statistics` over that period for the first, a middle and the last period, under a split load as well.